Once every rule is removed and nothing is being previewed, the workspace still behaves as if rows are being judged by rules. When the row table is refreshed, it is treated as judged because an empty preview is still present, so the no-rules state never quite returns to normal. I want "no rules, no draft, nothing previewed" to read as genuinely nothing, while a draft being edited still counts. Rule arming should also stop carrying state it never uses.

In planRulesNow, previewRows_ is rebuilt on every plan as a shared vector the size of rows(), with a 1 for each row in previewTakes_.rows. When no rows are taken, the vector is all zeros but the pointer is still non-null. applyTable computes judged as !rules_.empty() || previewRows_, so after the first plan the pointer check always passes and judged is effectively always true. I'll reset previewRows_ when previewTakes_.rows is empty and build the vector only when something is actually previewed. A null pointer then means nothing is shown, and no consumer has to scan an all-zero vector.

That removes a case applyTable depended on by accident. A draft being edited may take no rows and have no saved rules behind it, and that state should still count as judged. So the condition in applyTable also needs draftRules_. Other readers of previewRows_ probably already handle null, since it starts out unset, but I still need to check each one now that it can go back to null after having been set.

Separately, armRules(const RuleList& before) throws its argument away with (void)before. Because of that, setRules moves the old list out through std::exchange for nothing, and rulesLoadJob passes {}. I'll drop the parameter from the declaration and from both callers. setRules can then simply move the new list into rules_.

A test should plan with rules that take nothing and expect previewRows_ to be null. It should clear all rules, refresh the table, and expect judged to be false. It should also check that an open draft keeps judged true.